The ground station decodes everything the tracker sends, but the only ways to watch it are the live terminal summary, the periodic line, and the JSON log. The only ways to command it are --cmd and typed lines on stdin. I want an optional mode, --web PORT, that serves the same live view and a command box as a page on the loopback address. Port 0 should mean any free port. If the page cannot be served, the station should say why and keep running without it. The point is that operators can follow a run and send commands from a browser.

The station today holds the ground ends of the four serial lines and feeds every decoded packet through sink. That updates the summary, writes a JSON line to the log, and prints plain lines. Commands arrive two ways: from --cmd and from typed lines on stdin. Both go through send_command. It reads an "@acs " or "@gse " prefix to pick line 2 or 3, frames the text with gnd_plain_command, and reports the result through note. The main loop polls the serial fds and optionally stdin. Nothing in this file serves a page. A separate ground/web.h module probably provides the server, with create, start, packet and note feeds, a queue of commands taken from the page, and a wake fd. I still need to check its exact contract.

The web module needs three hooks in this file. First, it has to see every packet, so sink calls gnd_web_packet. I pass mono_s() as the timestamp, not the wall-clock t, since the page probably cares about ages and rates. Second, it has to see what the station says. note already formats to a stream, so I format a second time into a 512-byte buffer with a fresh va_start and forward that text. A long note gets cut there, which is fine for a status line. Third, it has to hand commands back to the station. The page picks the line and framing explicitly, not through a prefix. So I split send_command into send_command_on(line, framing, text), which does the actual framing and writing, and keep send_command as a thin wrapper that parses the prefix and asks for "plain". A FRAMINGS table holds only "plain" for now. That same table goes to the page as its list of choices. Any framing not in the table is refused with a note, never sent silently.

For threading, I do not want the server thread touching the serial fds. So web commands are not sent from the server side. The module's wake fd goes into the poll set with idx -1. When it fires, web_commands drains the queue with gnd_web_take and sends each command on the main thread. That makes the poll arrays one slot larger: GND_LINES + 2 rather than + 1. Whether the wake fd needs draining, and who drains it, is something to confirm in the module. If it stays readable, the loop will spin.

Startup happens in web_start, after live_start. A negative web_port means the feature is off. On failure, creation or start gives a reason, I note it, destroy the half-made object, and carry on. Destroy has to accept null for the out-of-memory case, which I should check. The truth file path is passed only when zq4m_root() is non-empty, copied into a local buffer. That relies on the config being copied or used during create; that is another thing to check. On shutdown I clear st.web before destroying it, so any note fired during teardown does not reach a dying object. Destruction comes before the serial lines close.

Parsing --web takes a decimal between 0 and 65535. Trailing junk, an empty value or an out-of-range number is rejected with "bad port". The usage text gains the option line, and the file's header comment mentions the page.

Tests should cover the port bounds: -1, 65536 and "80x" are rejected, and 0 is accepted. A page command with an unknown framing must produce the "not sent" note and nothing on the line. A plain command from the page must arrive on the chosen line exactly as if typed with the matching prefix. A failed bind must leave the station running. Every packet and note must reach the page.